Full screen does not behave reliably. After F11 and F11 again, the window can come back at the wrong size, larger than its content, because it grew on the way into full screen. This happens both at the designed size and under --zoom. In full screen the content is scaled for the whole screen even when the window manager grants full screen late or not at all, so it may not fit the window it actually has. A zoomed window can also reach past the screen's right or bottom edge, which puts "Start" out of reach. Toggling should return the exact windowed layout, and a zoomed window should stay on screen.

Today `WindowZoom` asks `window->isFullScreen()` to decide everything. It asks in `setZoom`, in `toggleFullScreen`, in `apply` before resizing, in `contentRect` for centring, and in the event filter. Right after `showFullScreen()`, a platform may still report the window as not full screen. So `apply(fittingZoom(screen size))` takes the windowed branch and resizes the window to the full-screen content. It has also just set the centre's minimum size to that large content rect. The window grows before the platform makes it full screen, and the platform later restores that grown size on leaving. I will give the class its own `fullScreen` mark, flipped in `toggleFullScreen`, and use it everywhere instead of the window's reported state.

In full screen the screen decides the size, so a minimum size there does only harm. I will clear it, using an empty `QSize`, while full screen is on. I will also stop sizing the content from `window->screen()->geometry()`. The window manager may grant full screen later or never, so I will compute the fitting factor from `window->size()`. Each resize of the central widget in full screen then refits the content, instead of only re-placing the controls. A new `fitContent` applies the factor when it changes and otherwise just calls `placeControls`.

The early return in `apply` when `factor == current` gets in the way on leaving full screen. If the windowed factor equals the full-screen one, nothing would restore the minimum size or the window size. That happens when the fitting factor lands exactly on the windowed one. So `apply` must always do its work. The equality check moves into its callers: `setZoom` skips when the factor is unchanged, which keeps a window at its designed size untouched, and `fitContent` checks too. Leaving full screen calls `apply(windowed)` unconditionally.

Separately, a larger factor can push the window past the available screen area, and then "Start" is out of reach. Resizing now lives in a `fitWindow` helper. After it resizes, it moves the window only as far left or up as it needs, clamped so the window stays within `availableGeometry()`. The designed place is kept wherever the window fits. If the window is larger than the room, the left and top edges win. I will update the header comment on `fittingZoom`, since room now means a window size rather than the screen.

The tests should pin down several things. The zoomed window's position must equal the designed one clamped to the available geometry, rather than a fixed point. The full-screen test should run both from the designed size and from 1.5. After F11 twice, the picture geometry, the centre's minimum size and the window size itself must all match the windowed factor. That last check catches the grown-window restore.